Tests that need an outside service, such as Xvfb, a dbus-daemon, a mountable small volume, a second file system or a speech model, quietly skip when it is missing. A machine set up to run the full suite can then pass without exercising these paths. Missing services should instead surface as failures where full coverage is expected, while developer machines can still skip them.

Right now every such guard calls GTEST_SKIP() directly with a reason. In the disk-full library test, for example, it skips when the 256 KiB SmallDisk cannot be mounted. A skip shows up as a pass in most runners, so a misconfigured environment can go unnoticed. I want one shared policy in place of deciding per test. I'll put a SKIP_WITHOUT_SERVICE() macro in tests/support/Skips.h that still accepts a streamed message, so each call site keeps its reason text and only its first token changes. The macro probably picks between skipping and failing from something in the environment, but that part lives in the header.

Because it must expand to something that accepts operator<< and returns from the function, the same way GTEST_SKIP() does, the existing "if (IsSkipped() || HasFatalFailure()) return;" checks after start() keep working. Every file with such a guard needs the include, including the helper that starts the window for the library tests and the fixtures' SetUp methods. A test should check both modes: with the service missing, the test is skipped by default and fails when the strict mode is on.